Measuring how long a piece of output will be, by writing it into a counting sink, still makes every writer produce the actual bytes into scratch space and then discard them. Writers that already know their output length should be able to report just the length, making measurement cheaper.

Today a TextSink keeps a window from begin_ through end_, a write position at_, and taken_ for the bytes of earlier windows. Written() adds taken_ to what lies in the current window. A CountingSink points its window at a scratch buffer, so writers such as PutHtmlText fill that buffer with escaped bytes that no one ever reads, and the component writer's Text copies its type byte, length byte and text into Room the same way. The work of counting is the full work of writing. I plan to give the base class a counts_only_ flag that only a subclass can set through a protected SetCountsOnly, and that CountingSink sets in its constructor. A public CountsOnly() and a Skip(count) that adds to taken_ let a writer skip the copying.

Because Skip only moves taken_ forward, Written() stays correct even when a writer mixes real writes with skips, since the window part is still counted. I am not making it virtual. A plain flag is cheaper, and StringSink and StreamSink have to keep writing. Each writer has to work out the exact length: for HTML text that is the sum of escapes[c].Length over every byte, and for a short string it is 2 + text.size(). Tests should check that after a skip, Written() equals the sum of the sample's size and the skipped count, and that the string sink and the stream sink both report false.